The sidecar server's log file under the state directory's logs folder is created readable by everyone on the machine. Its output belongs to the user running it. New log files should be readable and writable by their owner only, so other local accounts cannot read them.

Today open_sidecar_log rotates any existing marrowgate-server.log to a .old name. It then opens a fresh current log with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, using mode 0644. It duplicates that descriptor with F_DUPFD_CLOEXEC so stdout and stderr share one position. Mode 0644 makes the file world-readable after the umask, and it holds whatever the server prints. The fix is to pass 0600 as the creation mode. I'm not adding a chmod afterwards, because the mode argument already applies at creation and there is no window where the file is readable by others.

One edge case remains. The mode only applies when O_CREAT actually creates the file. If the rename fails, and that failure is ignored, an existing file keeps its old 0644 permissions even after O_TRUNC. I'd like an fchmod on the descriptor to cover that, or a follow-up check. The .old files from earlier runs also keep their old modes. A test should open a fresh state dir and assert the created log has mode 0600.